The benchmark that times report refreshes reaches straight into the main window's internals: its generated form (`ui`), its `pictures` member, and the form's generated header. That ties a measuring tool to how the window happens to be built, and it blocks tidying those members away behind the window. The benchmark should work with the window from outside instead. It should find the rate field, the report area and the picture view by the object names the form already gives them. Its output and exit status must stay the same: same text and cursor means exit 0.

Today the benchmark includes the form's generated header and dereferences `window.ui->actualRate`, `window.ui->textEdit` and `window.pictures` everywhere. That covers filling the report row by row, comparing the text and cursor position against the one-shot refresh, opening the view and printing its size. The window's own code is moving toward reaching its form only through itself. The tests are switching from `rtThread` to a `worker()` accessor and finding widgets by name. So these direct member reads are probably the last thing keeping `ui` and `pictures` exposed. I drop the header include and look each widget up with `findChild` by object name. The form already names "actualRate" and "textEdit". `QLineEdit` now needs its own include, because the type is named here rather than reached through the generated class.

The picture helper has no name yet, so `findChild<RunPictures *>("runPictures")` needs the window to call `setObjectName("runPictures")` when it creates `pictures`. It already passes `this` as parent, so the helper is in the window's child tree. For a typed `findChild` to work, `RunPictures` has to be a proper QObject subclass with `Q_OBJECT`. That still needs a look. I prefer lookup by name over adding public getters for each widget. The tests already use the same names, so the names become the one agreed way tools identify parts of the form, and the window grows no accessors just for a benchmark.

The risk is that `findChild` returns null for a misspelt or renamed object, and every call here dereferences the result at once. A rename in the form would crash the tool rather than fail to compile. For a developer-run benchmark that is acceptable, and the crash points at the lookup. Three lookups now sit inside timed functions, two in `refreshRowByRow` and one in `refreshWithPicture`. A walk of the window's child tree is probably tiny next to inserting the report and redrawing. Still, it slightly inflates those timings compared with `refreshOnce`. I keep it rather than caching pointers, so each helper stays self-contained.

What must hold afterwards is what the program already checks. The row-by-row text and cursor position match the single-insertion refresh, it prints "same text and cursor: yes" and exits 0, and the view size line still prints real dimensions from the named `RunPictures`.